The editor tests for the register, POS credit and program-file windows check fields and grids right after `show()` or a click on New. They assume the window has already read its lists by then. The windows are being changed so these list reads no longer finish before those calls return. Without a change, the tests would race against the reads and fail or flake. The tests should wait until each window has settled after it is shown or New is pressed. The main-menu test should close an editor only after its read has finished, because the window will not close during a read.

Today this fixture's `open()` builds the window and calls `window->show()`, then returns it for the test to inspect. Many tests then call `w.btnNew->click()` and at once check `edtKasaNo->value()`, `edtKrediNo->value()`, `cbxBkmNo->currentIndex()` or the grid row count. That only works if showing the window and pressing New both do their database work before returning. Saves already go through `Press(w.btnSaveProg)`, so the file already has a helper that presses a button and waits for the result. New and show are the places where the direct calls remain.

The cause is that the editors now read their lists in a way that probably ends after the triggering call returns. The hints are the `Saving()` query used in the main-menu test and the fact that `FillLabelGroupCombo` now takes the procedure result as an argument instead of reading it itself. Since New re-reads the list to propose a free number ("New reads the list again" in a sibling test), a bare `click()` would check the proposed number before it exists. A bare `show()` would check the first row before the grid is filled. So I route every New through `Press` and every show through a `ShowAndWait` helper that shows the widget and waits until its read is done. The second show in `FirstShowOpensTheListAndFillsTheFieldsFromTheFirstRow` also goes through it. That way the check that a second show does not reopen the list still compares against a settled window, and not one that simply has not read yet.

I prefer waiting in the tests over adding fixed sleeps or spinning the event loop a set number of times. A helper that waits on the window's own state is deterministic and says what the test depends on. I also do not want the production windows to offer a blocking mode just for tests. The other test files (program file, data window, refused saves, editor fields) make the same swaps, so the helpers probably belong in a shared test header rather than in this fixture. That still needs a look.

The main-menu test is the subtle one. Its old `closeWhenOpen` used a single zero-delay `QTimer::singleShot` to click `btnCancel` as soon as the modal loop ran. Now the window is busy reading at that moment and will not close during the read, so one shot could click Cancel and leave the modal loop running forever. Instead I start a repeating zero-interval timer parented to `main`. It returns early while the global window exists and reports `Saving()`. Once the read is done, it stops and deletes itself, records the window in `seen`, computes `modal`, and clicks Cancel. Parenting the timer to `main` and calling `deleteLater` keeps it from outliving the test.

One edge case is that the global pointer may still be null on the first ticks. The guard only waits when the pointer is set and busy. A null pointer falls through and is recorded as-is, which matches the old single-shot behaviour and lets the test's existing expectations about `seen` report the failure rather than hang.

The tests should still show that the first show fills fields from the first row and that a second show does not reload. They should show that New proposes the first free number, clears the id and serial fields and resets the bank choice. For the menu, both editors should open modally with `main` as parent, close on Cancel, and be freed afterwards. None of those expectations change. Only the waiting before each check does.